The Pips column is read in two different ways. Pip-factor detection parses it as if it were a profit amount, while the time-of-week chart requires a whole number. Both should read it under one whole-number rule, so a given report is accepted or rejected the same way everywhere.

Today ChoosePipFactor reads the Pips cell with ParseProfitCell and keeps it as a double. The time-of-week chart has its own private ReadPips. That reader trims the cell, allows a leading sign, and accepts digits only. It throws ConversionError on an empty or sign-only cell, and also once the running value passes a million million, so sums cannot overflow. The two readers probably disagree on fractional or otherwise money-styled text. I am moving ReadPips into a shared ParsePipsCell, probably declared in Numbers.h, and using it in both places.

The pip-factor scan skips rows whose pips come out as zero. I want a blank cell to keep being skipped here, not to abort detection, so I am adding a BlankPips::Zero mode. The chart keeps the strict default that throws. Pips is now a long long, so I cast it to double in the ratio. Tests should pin three things: a blank pips row is skipped, a non-integer pips cell is rejected, and the factor of 10 versus 1 is unchanged for ordinary rows.